The simulator's code lives in a namespace whose name no longer matches the project, and the register-table namespace for the board has the same problem. The tests still refer to the simulator through the old namespace. The code should use one consistent name, `sim`, so readers and new code are not working with two names for the same thing. The tests should keep checking exactly the behaviour they check today.

In the digital tests, the simulator types are reached through the `ksim` namespace. These are `ksim::Bench::State::Created` for a task's state after an on-demand read, `ksim::AvalonDecoder::State::Read` for the decoder during a bus read, and `ksim::Board::kPullLevels` in the random-sequence model's expected line levels. The simulator is being moved to `sim`, so every qualified use has to follow or the tests will fail to compile. The same work reaches the API and analog tests, with their error constants such as `kErrTaskRunning` and `kErrReadChanTypeMismatch`. It also reaches the board tests' `using` declarations, the strobe and bus-mask constants, `BoardSocket::load`, and the `korvane::board` alias, which becomes `avalon::board`.

I could add a `namespace ksim = sim;` alias and leave the tests alone. That would keep the old name alive, and removing it is the whole point, so I am rewriting the qualifications directly. This is a name-only change. Every assertion, expected value and message string stays as it is, and so do the constants' values and the model's arithmetic, `((out & levels) | pulls) & bits`. I still need to search the rest of the project for stray `ksim` or `korvane` uses, such as headers, helpers and build files. There is no new behaviour to test. The existing suites compiling and passing unchanged is the check.